Which earlier scan each precursor was selected from is only worked out inside the standard conversion, with its own per-level bookkeeping. A reader that takes precursors straight from the shared precursor rule, such as the Python module or the oracle test, gets no parent scan at all. For MSn scans every stage should name its parent, following the scans the ions actually passed through. The trailer's master scan should be used where it is valid, with a sensible fallback where it is missing or damaged. All consumers should get the same answer from one rule.

Today readPrecursors builds a scan's stages from its reactions and trailer: mass, isolation, activations, and on the last stage the charge and monoisotopic m/z. It takes those two only when they are positive, and the comment says instruments write 0 or -1 for "not determined". It says nothing about where a stage came from. The header admits this: the standard conversion adds the parent scan because that needs the run. The conversion keeps a map of the last scan per level, a parentOf(msLevel) helper, and its own master-scan lookup. The Python module hands precursors out without parents, and the oracle test can't check them.

I want the rule in one place, so Precursor gets an optional parentScan and the precursor code learns to fill it. A map of the last scan per level is not enough. For an MS3 scan I first resolve the MS2 scan it came from, and then the MS1 scan that MS2 came from. That second lookup is relative to the MS2 scan, not to the current position in the run. So I keep, per MS level, the sorted list of scan numbers recorded so far. lastBefore uses lower_bound to find the last one strictly before a given scan, and isOfLevel uses binary_search to check membership. The levels come from msLevelOf on the MS order. Negative orders are not recorded, since no stage selects from a triple-quadrupole parent or neutral-loss scan.

There are two ways to fill the history. The conversion already decodes every event in scan order, so it calls record and never reads an event twice. record ignores any scan at or below the last one recorded. A random-access reader calls readUpTo, which asks the file for the MS order of every scan after the last recorded one, up to the requested scan exclusive. I compute the end in 64 bits, capped at lastScan + 1, because a run may end at the largest int32 scan number and the increment must not overflow. A second readUpTo for a scan already covered does nothing.

addParentScans walks down from the last stage's level to 1, starting with the scan itself as the child. For each level it reads the child's "Master Scan Number:" trailer value. It accepts the master only if that scan is at or after firstScan, strictly before the child, and recorded as a scan of that level. Otherwise it falls back to the last scan of the level before the child. Every stage of that level gets the result, and a found parent becomes the child for the next level. If nothing is found, the child stays put and the lower level searches before the same scan. A damaged or foreign master number therefore never leaks through. It also means the caller must have the history filled up to the scan; the header should say so.

While here, I want the "not determined" tests for charge and monoisotopic m/z to be named predicates. I'll take isDeterminedMonoisotopicMz and isDeterminedCharge from precursorvalues.h so the conversion and this rule agree, and the old inline comment goes. Then the conversion drops its map, parentOf, and the master-scan using-declarations, holds a ScanLevelHistory, and maps parentScan into its descriptions. Its describePrecursors no longer needs msLevel passed in. The Python binding probably needs to call readUpTo and addParentScans too, and that still needs a look.

The oracle test should compare parentScan against the dump's master scan wherever the trailer names one, and count how many it compared, so a silent zero shows up. The synthetic fuzz corpus should cover the other cases. That means a missing master, a master at or after the scan, a master of the wrong level, an MS3 chain, a run with negative orders, and readUpTo called repeatedly and out of order.